The form window opens at a zero-sized frame and only reaches its real size later, when it is fitted to its client area at the window's dpi. Under Wine every resize also reconfigures the underlying X window. Opening at the wrong size and then growing is wasteful there, and it can be visibly janky. Each later fit also resizes the window even when it is already the right size. The window should open at its correct frame size for the usual case. It should be resized only when its size actually differs from the size the form needs.

Right now `Create` passes a width and height of 0 to `CreateWindowExW`. The window is born with no useful size, and `FitFrame` later computes the frame from the form's client size in twips at `dpi_`, using `AdjustWindowRectExForDpi` with the window's current style and extended style. It then always calls `SetWindowPos` with that size. So there is at least one real resize after creation, plus one every time `FitFrame` runs, even when nothing would change. Under Wine each `SetWindowPos` that touches size also reconfigures the X window, so these redundant calls cost something.

My fix has two parts. First, the window should be created at the right size. `Create` has no window yet, so it can't ask for the window's dpi. The best guess is `GetDpiForSystem()`, which matches the window's dpi unless it opens on a monitor with a different scale. In that case `FitFrame` still corrects it. Second, `FitFrame` should compare the computed size with `GetWindowRect` and return early when both width and height already match. That way the common path does no resize at all.

Both places need the same calculation: the client rectangle from `kClientWidthTwips` and `kClientHeightTwips` at a dpi, adjusted for style and extended style. So I'll pull it into a small helper in the anonymous namespace. It takes the style, extended style and dpi, and returns a `SIZE`. `FitFrame` used the member `Px`, which is tied to `dpi_`. The helper can't depend on the object, so it calls `TwipsToPixels` with the dpi it is given. I'll want to confirm that `Px` really is `TwipsToPixels` at `dpi_`, so the two paths round the same way. If they differ by a pixel, the early return never fires and nothing is gained.

As for edge cases, `Create` passes `WS_EX_CONTROLPARENT` and the local `style` directly. Those are the same values the window gets, so the sizes agree as long as nothing changes the styles between creation and `FitFrame`. The early return compares the whole window rect, not the client rect, which matches what `SetWindowPos` sets. When the monitor's dpi differs from the system dpi, the sizes won't match and the resize still happens, which is correct. A minimized window may report a different rect, so I'll probably need to check whether `FitFrame` can run in that state and whether it could then resize needlessly.

A test should check that on a system-dpi monitor the window's client area equals the form's size right after creation, and that `FitFrame` then makes no `SetWindowPos` call. On a monitor with a different dpi, it should check that `FitFrame` still resizes to the form's size at that dpi. I should also keep the comments on `Create` and `FitFrame` accurate about when resizing happens.